Today the tray icon object records whether it is visible, its icon, its tooltip and its registration state, but it says nothing when any of these changes. Anything that draws or inspects the tray, such as a real tray widget or a test, has to poll for updates. We want the tray object to announce every change to its visible state so that observers stay current without polling.

Right now `TrayIcon::show`, `remove`, `setIcon`, `setToolTip` and `setState` each assign a member (`m_visible`, `m_icon`, `m_toolTip`, `m_state`) and return. The class is a QObject that already has `doubleClicked` and `mouseButton` signals, so a notification fits next to them. I'm adding one `changed()` signal and emitting it from every one of these setters. One generic signal keeps the interface small, and observers can just reread the getters. I'll emit from the base implementations of the virtual setters. A subclass that overrides one of them without calling the base probably won't emit, and I still need to check that. `setState` isn't virtual and isn't drawn, but it gets the signal too, since the readers care about it. `setMenu` doesn't emit. The menu isn't part of what the tray shows, and the doc comment says it isn't owned.

The signal fires even when the new value equals the old one. That is harmless for observers that just refresh. A test should connect a spy and check that each of the five setters emits once per call and that the getters show the new value when the signal arrives. It should also check that `setMenu` does not emit.